When the device is lost, the water surfaces keep pointing at the reflection texture that went away with the device. They only fall back to their own material if the later restore fails to make new targets. If the device reset itself fails, and keeps failing, no restore happens. The pond is then left naming a dead texture and the reflection stage shader for as long as the device stays unreset. The water should return to its own material as soon as its targets are released. It should get the reflection back when a later reset succeeds, and the chosen reflection mode should be kept throughout.

At present, ReleaseRenderTargets clears the target, sets m_targetMade to false, and nulls the fade description's texture. It does not touch the surfaces. The only place that rewrites a surface's DrawDesc back to its source's userShader, stageShader and single texture is inside SetReflectionMode, in the branch where the mode ends up 0. RestoreRenderTargets reaches that branch only when CreateRenderTargets fails during a restore. So between a device loss and a successful restore, each surface still holds textures[1] from the old device and the reflection stage shader. A reset that fails never calls the restore at all, so nothing cleans the surface up.

The fix belongs in ReleaseRenderTargets. That is the moment the texture becomes invalid, so that is where the surfaces should stop naming it. I'll move the per-surface reset loop there: the source's userShader and stageShader, textures[1] and textures[2] nulled, count set to 1. SetReflectionMode's mode-0 branch already calls ReleaseRenderTargets, so its own copy of the loop becomes redundant and can go. Turning the reflection off behaves as before. I considered instead hooking the renderer's failed-reset path to switch the mode to 0. That would lose the user's chosen mode, though, and a later successful reset should restore the reflection without asking anyone. m_mode stays as it is on release, and RestoreRenderTargets already rebuilds through SetReflectionMode with that mode. The fill step, FillSurface, then puts the reflection texture and stage shader back. The restore comment should say that instead of describing the stale-texture cleanup.

Edge cases to consider. The surfaces are reset on every release, including a release followed immediately by a successful restore; that costs nothing and FillSurface overwrites it. The loop relies on every surface having a source; the removed code made the same assumption, so nothing new there. The fade description was already cleared and needs nothing more.

The test loads the props scene with one pond and reflection mode 1. I keep a reference to the pond's DrawDesc and first check that it starts with a reflection texture and kReflectionStage. To force a failed reset, I create a default-pool vertex buffer and leave it alive, then lose and restore the device. The renderer's retry wait is stubbed out so the failing tries take no time. After a frame that returns E_FAIL, the device must still report D3DERR_DEVICENOTRESET. The water must have no targets. The pond's textures[1] must be null, its count 1, and its texture 0, userShader and stageShader must equal the source's. ReflectionMode must still be 1. Then I release the buffer and render a frame, which performs the reset. That frame still returns E_FAIL, but the cooperative level becomes D3D_OK. At that point the targets must exist again and the pond must have a reflection texture and kReflectionStage once more.

The test needs the water manager header and the D3D9 platform header for LoseDevice, RestoreDevice and the pool constants.